A new simulation window takes its buy and sell fees from the stored settings. When no fee was ever stored, the fee boxes come up empty instead of showing the 5 that the settings dialog shows. A fee stored empty by an earlier version also leaves a box blank. A new window should show 5 when no fee is stored and 0 when the stored fee is empty, so it agrees with the settings dialog.

Initial_Simulation_Record fills both fee boxes from settings.Fee_Setting for REG_Provision_Kauf_FIX and REG_Provision_Verkauf_FIX. A missing key comes back as an empty string, so the window shows a blank box while the settings dialog shows 5. I will move the two assignments into Take_Fees_From_Settings so the fee reading lives in one place. The handling of a missing or empty key probably belongs in Fee_Setting itself, which already turns a decimal comma like "2,5" into a number. Patching the record in the window would miss other callers of Fee_Setting. Two cases must stay apart. A key that was never stored means the dialog's default of 5. A key stored empty, left by an earlier version that saved an emptied box, means no fee, so 0.

The module test should open a window before any fee is saved and expect "5" in both boxes. Because of that extra opening, the view shows the record twice. The existing part of the test stays: "7.5", and "2,5" read with its comma. Its last check changes so that an empty stored sell fee gives "0". The window test expects "5" for the missing sell key. Alongside this, the run now refuses a fee above the largest price the way it refuses a start capital that is too large, with 0 and 1000000 still accepted.